The generated Python type stubs for the arena bindings are too vague to be useful. `robot_contact` is typed as returning a plain object rather than an optional string. `ArenaBatch.step` returns a bare tuple instead of the four arrays it actually returns. `robot_names` and `analog_ports` are untyped tuples. The `ArenaBatch` constructor accepts "an iterable and an object" instead of arenas and an optional thread count. Type checkers and IDEs therefore cannot catch misuse or offer completions. The signatures should describe the real element types while runtime behaviour stays the same, matching the other batch and record bindings.

Today several functions in this binding file are declared with untyped pybind11 handles, and pybind11 renders each as a generic Python type in signatures and stubs. `robotContact` is declared to return `py::object`, but it actually yields either the contacted robot's name as a `py::str` or `None`. `batchStep` is declared to return a bare `py::tuple`. Its return type can name the four arrays it builds, so I give it float, uint16, bool and int32 `array_t`s, which I probably want to confirm against the order its body builds them in. The `robot_names` and `analog_ports` properties build tuples with no element type. The `ArenaBatch` init lambda takes a `py::iterable` and a `py::object`, although it only ever expects Arena instances and an optional int for threads.

I want the hints fixed in the C++ signatures themselves, not patched into hand-edited stubs, because stubs drift. pybind11's `typing.h` offers `Optional`, `Tuple`, and `Iterable` wrappers. These are thin subclasses of the existing handle types that only change the emitted type name, so swapping them in leaves the bodies intact. `robotContact` can still build a `py::object` from a str or `none()` and return it through `Optional<py::str>`. `batchStep` is unchanged in behaviour apart from its declared return type, which pybind11 now renders with the array element types. A variable-length tuple is written as `Tuple<T, py::ellipsis>`, and that fits both `robot_names` and `analog_ports`. Those lambdas need an explicit trailing return type, because otherwise they would deduce `py::tuple` or `py::list`.

For the init, I need to check that `Iterable<Arena>` and `Optional<int>` still accept whatever `arenasOf` and `threadsOf` were handed before. These wrappers are handle-based, so conversion probably stays as permissive as it was. None and generators should still work. Element types are probably not checked when the argument is converted, so rejecting non-Arena items remains the job of the existing helpers.

The same treatment belongs in the sibling sim-batch binding, the replay divergence tuple, and the shared record helpers so the stubs read consistently. A test should pin down the rendered signatures, for example `ArenaBatch.step.__doc__`, or a regenerated stub compared against expectations. It should also check that `robot_contact` still returns None or a str, that `step` returns four arrays, and that constructing with `threads=None` still works.